Two benchmark programs, the word-search benchmark and the numbers-solver benchmark, each carry their own copy of the same timing and statistics helpers: the clock alias, the millisecond conversion, and the min/median/p99/max summary. The copies can drift apart and the reported statistics would then stop being comparable. Both benchmarks should share one definition, so that they time and summarize results identically.

Right now this word-search benchmark defines Clock as std::chrono::steady_clock. Milliseconds turns a Clock::duration into a double count of milliseconds. Summarize sorts a copy of the times vector and returns the front, the back, and the median and p99 picked by rounding q*(size-1) to the nearest index, clamped to size-1. The numbers benchmark has the same code, differing only in a parameter name. I'll move all of this into a shared header, BenchStats.h, inside a lexinum::bench namespace. Each benchmark then pulls in Clock, Milliseconds, Summarize and Summary through using-declarations. That way the call sites in BM_Search, Record and PrintReport keep their unqualified names and stay unchanged.

The behaviour has to stay exactly the same, so the shared versions must keep steady_clock, the same rounding and clamping, and the same field order in Summary (min, median, p99, max). One edge case carries over: an empty vector is still undefined behaviour, because front() and the size()-1 arithmetic assume the vector has entries. I'm not changing that here. Once this is done, the <algorithm> include here may only be needed for other uses, so I should check it before removing it. A small test could feed a known vector, such as 1 through 100 unsorted, and pin the min, median, p99 and max indices so that later edits to the shared header don't silently shift the reported percentiles.